In expert mode, the "Modbus Settings" button on the main window does nothing, so expert users have no way to edit the full connection. It should open the complete connection editor under the same "Modbus Settings" caption. Standard mode keeps its simple serial dialog. Errors from applying the settings should reach the user as the window's usual error message.

Right now Bt_mb_settingsClick returns at once when expert_mode is set. A comment says the full editor "comes with its own dialog", but nothing ever opens it. The existing test pins that behaviour, because it expects zero "Modbus Settings" captions in expert mode. I'll route expert mode through modbus::EditConnection on the shared ModbusConnection, with the caption "Modbus Settings". I'll pass hooks so that exec and message display go through m_dialogs instead of raw Qt calls. That keeps the recording dialog service in control during tests. An EModbusError thrown while applying gets caught and shown through ShowError(ErrorText(e)), the same way the standard path reports errors.

The test renames to reflect both branches. In expert mode it installs an onDialog handler that rejects the dialog. The handler also checks for a "PageControl" child, so the test proves it is the full editor and not the serial dialog. Then it expects exactly one caption.